The consolidation benchmark for 10,000 coins reports the run time per round and a filesystem floor: renames in and out of a holding folder with fsyncs, plus a zip comparison. It does not show how much of each round is the simulator's own bookkeeping. When the run is far off its goal, nobody can tell whether the consolidation code or the test harness is slow. I want the benchmark to also report the simulator's per-round cost beside the other counters, so it can be kept apart from the consolidation work when judging the ratio to the goal.

Today BM_ConsolidateTenThousandCoins works out ms_per_round, floor_ms_per_round and run_over_floor from the cluster run and the rename floor. Each applied join in the simulator saves that server's whole coin table under its one table lock. That happens 25 times a round on a table of about 10,000 coins, so these saves add up serially and can swamp the figure being compared against the floor. The header comment should say this so a reader knows what the new counter means.

I don't want to put timers inside the simulator or the cluster fixture. So I measure one save on its own: a fresh CoinTable opened in a folder under cl.dir(), filled with put calls to 10,001 coins, saved once so the first write is not timed, then modified 20 times. Each modify sets coin {0,1} to a secret whose first byte changes each round, so every save writes real changed content. The time per save, times 25 saves per round, gives sim_save_ms_per_round. I am assuming modify rewrites the whole table the way an applied join does. I still need to check that in coin_table.h, along with the exact signatures of put, modify, CoinEdit::set and the Secret constructor. The table shrinks during a real round while I measure a full one, so the counter is an upper bound. The comment in the loop should say that.

The folder must not clash with any path the cluster itself uses. Its name, "table", still needs a check against the fixture's layout. I multiply by rounds and then divide by rounds again. That cancels, but it keeps the same form as the other counters. A check here only needs to make sure the counter is there and positive. The timing itself is a benchmark figure and should not be asserted on.